PT2P converts a TAVI installation into PELK's files in one pass. Today there is no way to see what it would do beforehand. Users want to run every check and preview the conversion without changing anything, using a --dry-run option on the PT2P command line. Any other unknown "--" option should be refused instead of being taken as the configuration file name.

Today the header only offers RunPt2p, and its comment says parameter 2 of the command line names TAVI's configuration file. A word like --dry-run would therefore probably be taken as that file name. I want the option to be recognised anywhere after the command and in any letter case. The configuration file is then whichever other word remains. Any other word starting with "--" gets refused. I'll put that test in IsPt2pDryRun, taking the whole argument vector with the command word first, so the parsing can be tested on its own without running PT2P.

To keep the preview honest, the installation check from convert/preflight.h should produce a Pt2pPlan. ConvertInstallation then runs the phases in order from that plan: pelkcfg.1, users, message bases with the texts renamed, the file directory with pelkfil.cfg, and conference user pointers. A dry run stops after the check and the preview, while a real run goes on to ConvertInstallation. Keeping the check separate from the writing means no phase can touch a file during a dry run. The usage text in the other file already lists "PT2P --dry-run". Tests should cover the option in mixed case and in either position, the refusal of an unknown "--" word, and that a dry run leaves the folder byte-for-byte unchanged. The shared MakeSmallInstallation helper, now moved to the testing utilities, makes that easy to set up.